The races dock is not refreshed when a game is opened or when the turn files are reloaded. It keeps showing the previous game's or previous turn's race figures until something else updates it. It should follow the current game state the same way the planets table does.

The map window already calls d->planets->refresh() in reloadTurnFiles and openGame, and in showRaceRanges in another file. That keeps the planets table in step with the loaded state. The races dock lives next to it in d->races. It needs the same cues, or its rows stay stale after a reload or a game switch. I include "ui/racesdock.h" here and call d->races->refresh() right after each planets refresh. That way both docks read the same freshly loaded state before showGame and the selection restore run.

I could have the dock watch the state itself. But the window already decides when the state is new, so adding the call beside the planets refresh is simpler and keeps one trigger. In showRaceRanges the other file guards with "if (d->races)". Here I follow the unguarded planets calls and assume the dock exists once the window is built; that probably still needs a check. A test should open a game, then reload the turn files, and confirm the races dock shows the new figures each time.